The quiz screen is driven from outside by poking its public fields: the time limit, a seconds-left copy, a "go to main menu" flag and a login callback. Callers also have to call the load and countdown steps in the right order. It also reads the open database and shared program flags for its title, sound and login state, and it decides itself whether the Designer may open. I want a quiz to be started in one step with everything it needs, and the screen to say plainly where it leads when it closes. Login and lockout decisions should stay with the program.

Right now frmMain exposes qTime, T, ToMainMenu and a std::function LoginRequested. Its readiness is split across a public Load(), StartCountdown(), RandomQuestion, ResetControls and ApplyButtonOptions. The run is built with program.database(), and FollowPointer takes the title and author from the database header. The sound icon reads flags().SoundOn, and the login icon keeps its own m_loggedIn copy. OpenDesigner checks the lockout, checks the header password and calls LoginRequested. Then it clears LoginGranted, emits DesignerRequested and hides. GoHome sets ToMainMenu, zeroes qTime, emits MainMenuRequested and closes. The window manager then has to guess from flags().TestingItem whether a tested item's way home should also close the Designer. The screen and its owner share state through several channels, and any caller can leave them half set.

I'll give frmMain one entry point, Start, that takes a request value. The request carries the items, the question count, the time limit, an optional first item, and the title and author. A private Ready does what Load, StartCountdown and the first RandomQuestion did, in a fixed order. The constructor calls Ready with an empty request. A positive firstItem means "begin at this item, don't randomize". That keeps the custom-index path working without exposing RandomQuestion. The run then no longer needs the database. The countdown starts from m_request.timeLimit, so the T mirror goes away, and OpenResult reports the request's limit instead of qTime.

For leaving, I'd rather have one signal carrying an exit kind than a signal per destination plus a flag the owner has to inspect. There are four exits. MainMenu covers Home and the result's Back to Main Menu. Designer covers the close box after an item test. ProgramEnd covers the close box once the user confirms. Dismissed is for when another window gives the run up. The rule stays that the next window shows before the screen closes, otherwise closing the last visible window ends the program. LeaveTo probably records the exit in m_leaving, emits leaving, then closes, and Dismiss sets Dismissed so the close event asks nothing. Ready must reset m_leaving, or a reused screen would carry the last exit forward.

OpenDesigner shrinks to emitting designerRequested. The password check, the lockout refusal and the LoginGranted bookkeeping move to whoever owns the windows, which already has the Login dialog. Sound and login icons follow session signals (soundChanged, staysLoggedInChanged), and Program::settingsChanged drives ApplySettings. That replaces the public ApplyButtonOptions, and ApplySettings also re-lays the tray when HideReview changed. ShowSoundState and StartCountdown become private. ProgramWindows drops RegisterWindow and its two lambdas for a single handler of the exit kind. The menu, the Designer's dialog flow and the result window still need a look to match.

Tests should pin a few things. Start should reset totals to question 1 and begin the countdown from the request's limit, or show "-:-" for an untimed one. A positive firstItem should open that item. GoHome confirmed with OK should emit leaving with MainMenu exactly once, and Cancel should emit nothing. Dismiss should close without a prompt and lead nowhere. A second Start after leaving should not keep the old exit. The title panel should stay hidden when the request's title is "-".